When I leave a previous-pipe row whose saved pipe record cannot be read, the message shows only the bare cause. It does not say which pipe or which row. It should name both, in the same words that SOLVE and Save use, so I know which row to fix.

Today `load_previous_pipe` reads the row's number inside the try block and calls `saved_pipe(number)` directly. Whatever that throws goes to the handler with its own text, so the user sees a cause with no pipe number or row. `derive_pipe_values` already builds the wanted sentence inline: "The record of pipe N (previous pipe R) could not be read: cause." I will pull that into a shared `unreadable_upstream_record` so both places word it the same. The helper adds the final period only when the cause does not already end in one. It also checks that the cause is not empty before looking at its last character. That check matters now because the new caller passes `e.what()`, which could be empty.

I wrap only the `saved_pipe` call, in a lambda that returns the reference. The other broad alternative is to reword in the outer catch, but that would also mislabel the "list not open" error and anything thrown later. I move `number` above the try so it is still available after a failure, probably for the handler. I need to check that the handler catches `gw::Error` and shows its text. A test should pin the helper's output for a cause with and without a final period, and for an empty cause. It should also check that leaving a row whose record fails to read shows that named sentence.